The markup and counting tests write their data rows as plain narrow string literals and rely on implicit conversion to QString. Sibling test files already use the u""_s style, and some rows here contain non-ASCII text. The markup table also spreads closely related cases across separate rows that could be checked in a single post. I want this file brought in line with the rest of the suite: explicit QString literals throughout, a null string for the empty post, and related markup cases folded together. The table should stay shorter while every behaviour it pins today is still covered.

The markup test's data function fills a QString "post" column and a QString "expected" column with bare string literals. Each case has its own row, among them "close before open", "kinds kept apart", "value to the end" and "tag inside a value". The count test does the same for its "post" column, and its "empty" row passes "". All of these go through an implicit char-to-QString conversion, including the "not markup" row that holds the dotless ı and the dotted İ. The preview window test already writes u"…"_s. This file is the odd one out, and it holds non-ASCII data.

My plan is to add the Qt::StringLiterals using-directive next to the existing `using namespace zarvelo;` and rewrite every row as u"…"_s. The other option in the code is QStringLiteral, which some sibling files still use. But the suite is moving toward _s, and _s keeps the long rows readable. The text of the strings stays exactly the same, only the literal form changes. So "not markup" still feeds `[note] a[1] [/] [BB] [/RIGHT [ı] [İMG]` and still expects it back untouched.

I'm also merging rows. "close before open" and "kinds kept apart" become one post, `[/I][B][/I][/B][/B][I]`. It opens with a stray close and ends with an unmatched open. In the middle, an [/I] inside a bold span must not close the bold, and after the bold closes, a second [/B] is stray. The expected string puts each piece in the same marks the separate rows used: `![/I]!`, `<[B]>`, `![/I]!`, `<[/B]>`, `![/B]!`, `<[I]>`. Then "value to the end" and "tag inside a value" become `[COLOR=#FF0000|x [SIZE=4[B]`. Judging by the old expectation `<[COLOR=>{#FF0000}|x`, the COLOR value stops at the `|` marker, so the later SIZE tag is read on its own and its value stops at the following `[B]`. If the value did not stop there, the merged row would fail loudly instead of passing by accident, so folding them together loses no coverage. The other rows keep their text, with only their literal form and line wrapping changed.

In the count data I'm replacing "" with QString(). That changes what is tested a little: the input is now a null string, not an empty one. The expectation stays 0 characters and 1 line, which probably holds because the counting works on size and breaks, and the null/empty difference should not reach it. It is still worth checking that the counting function doesn't branch on isNull. The CR LF, lone LF/CR and "CR before CR LF, LF CR" rows keep their text and numbers. They now only use _s literals with the same escapes.

The same tidying is going on across other test files. The preview window test merges its verifications and folds its data-driven count test into one post. The command test drops presets that are nearly duplicates. The editor test drops a few assertions that other checks already cover. I'll keep this file to the same approach: fewer, denser rows with unchanged meaning.

A test should show that each merged row produces exactly the concatenation of what its parts produced before, including the stray-close and unmatched-open marks at both ends. It should also confirm that the COLOR value still ends at the line marker, so a later tag on the same line is parsed. The non-ASCII "not markup" row must come back unchanged, so case folding never turns ı or İ into a tag name. Finally, the null post should count as zero characters and one line.